The finder calls every report line a machine sends an announcement, and the live feed and press counting treat every announcement as a press of the recovery button. A board's start and its periodic bursts send the same line, so the log fills with false presses. I want announcements kept only for what a person should notice: a start, or a burst off the machine's usual schedule, which is most likely a press. Each should say which it is, and how sure that is, in the text and JSON output. Silence should be measured on a steady clock.

Today `MachineTable::merge` takes one wall-clock time. For every report-channel sighting it emits an announced event unless one was emitted within `ANNOUNCE_WINDOW`. Entries live in a vector that every merge and `find` scans linearly, and `expire` measures silence against `last_seen` in wall time. Nothing separates a periodic burst from a press, so the only honest answer downstream is the current `is_button_press`, which returns true for every announcement.

The fix is to learn each machine's schedule and judge each burst against it. A burst starts when a report line comes at least `BURST_GAP` after the previous one. A sixth line inside one burst means a second burst right behind the first, because a burst repeats its line five times. The first burst becomes the anchor, unless the machine has been heard for `QUIET_MACHINE` without one; then it bursts only on demand. After that, two gaps in a row that match within `tolerance` give the period. Tolerance is the larger of 1200 ms and a tenth of the period, since a loaded board drifts by a few hundred milliseconds. Once the period is known, a burst that does not fit is marked off schedule. If a later burst fits a period counted from that off burst, the service probably restarted: I move the anchor there and don't flag the new schedule.

Uptime tells a start from a press. The datagrams of one cycle come on three sockets in any order, so a beacon's uptime counts for the burst if it was heard within 500 ms before the burst, or if it comes while the burst is still pending. That is why I don't judge the burst at once: I queue it and decide `SETTLE` later in a new `settle` call. The burst is a start when its uptime is more than 2 s below what the previous uptime plus the elapsed time predicts. With no previous uptime, I compare it with how long the machine has been known. A start re-anchors the schedule. The event gets a cause, and `cause_certain` records whether any uptime came with the burst.

All of this needs a monotonic `Instant` beside the `WallTime`. Gaps, expiry and silence use the monotonic clock, and event times stay wall time for display. The gone event now carries its own `silent` value, because the printer should no longer work it out from `last_seen`. Since merge runs per datagram and bursts hold ids in a deque, I switch entries to an id-keyed map. I keep indexes by MAC, by IP, and by IP for entries without a MAC. `index_ip` and `drop_entry` keep these right when an address changes, when an IP-only entry folds into its MAC entry, and when an entry expires. The fold keeps the earlier first-heard time and the later report time. While I'm here, an unusable address no longer overwrites a known one. A hostname from a beacon is not replaced by a label-only hostname. `sorted` can no longer rely on insertion order, so `first_seen` breaks ties.

Callers must change too. The finder loop must pass both clocks and call `settle` regularly. The terminal and JSON output print the cause, and `is_button_press` becomes announced with cause `off_schedule`. Other callers of `merge` and `expire` probably need a look too.

Tests should play a board on a steady 61 s schedule with beacons carrying uptime. The schedule bursts give only "appeared". After the uptime drops, the next burst is announced as started and is not a press. An off-schedule burst after that is announced as off schedule and counted as a press. Output tests should cover the three cause texts and the JSON `cause` and `cause_certain`. A gone event must have no cause and must show its silence.